Several main toolbar buttons show the wrong picture or a numbered placeholder. Where the icon theme lacks an image, the button becomes a blue tile with a number on it. Some buttons borrow theme icons that do not match their command: zoom icons for expand and collapse, a generic text icon for "new note", and the same sort icon for two different sort orders. Disabled buttons often look the same as enabled ones. Every button should show a picture of its own command on any system, and disabled buttons should always look clearly greyed out and faint.

Today `normalPixmap` looks up one freedesktop name per image in `kThemeNames`. If the theme has no such icon, it calls `drawnFallback`, which paints a blue rounded tile with the image's number in white. Image 23, folders first, reuses "view-sort-ascending" and paints a small folder in the corner, or a yellow rectangle if there is no folder icon. The disabled state comes from `QApplication::style()->generatedIconPixmap(QIcon::Disabled, ...)` with an empty `QStyleOption`.

That gives two faults. The first is the names. Many of them name a neighbouring idea rather than the command: "folder-new" for a new root, "text-x-generic" for a new note, "zoom-in"/"zoom-out" for expand and collapse, "image-x-generic" for icons, "changes-prevent" and "format-justify-fill" for password and manual sort. So even a complete theme shows misleading pictures, and a sparse one shows numbers. The second is the disabled state. The style's generated disabled pixmap mostly works on colour, so a theme picture that is already grey barely changes and the user cannot tell an inactive button from an active one.

My fix is to ship our own picture for all 24 images, as SVGs under a toolbar icon resource directory. Each image also gets a theme name only where the common themes really show that subject: new, open, save, print, cut, copy, paste, undo, delete, find and link. For the rest the theme name is null and we always use our own picture. When a theme name exists but the theme has no icon, or `pixmap` returns null, we still fall back to the SVG, so no button is ever a numbered tile. Image 23 becomes a proper picture of its own, so the corner overlay goes away. I could keep the theme for everything and only draw better fallbacks, but that would not fix the wrong pictures in full themes.

To render the SVGs I reuse the item icon code. `CItemIcons` already wraps painted art in an icon engine. I am turning that engine into an SVG engine and exposing a static `CItemIcons::svgIcon(file)`. The toolbar then draws its pictures at the requested size the same way, sharp on high-DPI screens. That means including "tree/ItemIcons.h" here. The project also needs the SVG module linked and the toolbar SVGs registered in the resource file, which I still need to check. Since `isNull` on the engine reports an invalid renderer, a missing resource would show up as a null icon rather than silently blank art.

For the disabled picture I stop asking the style and write `disabledPixmap` myself. It converts to ARGB32, replaces each pixel with its `qGray` value, and cuts alpha to 35%. Grey pictures therefore still change visibly, because they also become faint. I copy the source's `devicePixelRatio` onto the result so high-DPI pixmaps are not drawn at double size. The style includes (`QApplication`, `QStyle`, `QStyleOption`, `QPainterPath`) are then no longer needed here. `QPainter` probably stays for `hotPixmap`.

A test should check that `CMainToolBar::image(i)` gives a non-null normal pixmap of `kImageSize` for every i from 0 to 23, including with an empty theme. It should also check that the images with a null theme name never pick up a theme icon. For the disabled pixmap, every pixel should have equal red, green and blue, and an alpha of at most 35% of the source alpha. The device pixel ratio should also be kept when the source ratio is 2.